Building the QORVA_Notebook panel makes wxWidgets complain about the sizer flags on its bottom row of controls (reload, pause all, download all). This is noisy in debug builds and can break automated tests that treat wx assertions as failures. The panel should build without these complaints and look exactly as it does now.

The bottom row of QORVA_Notebook is a sizer named bottomRow, probably a horizontal box sizer judging by its name and how it lines up the location label and the buttons side by side. reloadButton, pauseAllButton and downloadAllButton are each added with proportion 1 and the flags wxALIGN_CENTER_VERTICAL | wxALIGN_RIGHT | wxALL. In a horizontal box sizer, horizontal alignment means nothing: the main axis is set by proportion and item order. Newer wxWidgets versions assert when they see such ignored flags. So wxALIGN_RIGHT does nothing for layout here, and it is what sets off the check.

My fix is to drop wxALIGN_RIGHT from those three items. I keep wxALIGN_CENTER_VERTICAL, which is a valid cross-axis alignment, along with wxALL and the border of 5. Rendering should not change. If right-hand placement had been the real intent, stretch spacers would be the proper tool, but the spacers already in the row have proportion 0, and right-aligning is not asked for. I also need to check the other sizers in the project for the same pattern. A test should construct the notebook in the test harness with wx assertions turned into failures, probably through custom app traits, and check that none fire.